The end-of-input checks in the QuitAndEndOfInputDuringASearch test only confirm that the engine's exit code is 0. They never confirm that it exited normally. Both blocks should hold the engine to the same stricter standard as the fixture's other exit checks, so that an abnormal termination cannot slip through.

In QuitAndEndOfInputDuringASearch there are two blocks, one during a ponder search and one during a timed search. Each closes stdin, waits up to kWait, asserts that a status came back, and expects code 0. Neither checks st->exited, but the fixture's existing helper just above does expect exited to be true before it compares the code. So these two blocks are looser than the rest of the suite. A status whose code field reads 0 while exited is false would probably pass here, even though the engine did not actually terminate normally.

I'll move the sequence into a fixture method, end_input. It closes stdin, waits, asserts the status exists, and expects both exited and a code of 0. Both blocks then call it instead of repeating the lines. I'm using a plain void method because ASSERT_TRUE returns from the enclosing function, which is fine here. Each block's setup, and the first block's drain, stay as they are.